Rebuilding the inspector's text view is slower than it should be. Every field's text is assembled piece by piece, and each piece makes new paragraph-style and font objects that are the same every time. Those are the tab stops for the label column and the default 11-point value font. With many fields this repeated allocation adds up on every rebuild. The rebuilt text should look and behave exactly as it does now: same tab stops, same fonts, same field-size overrides. The only difference should be that a rebuild stops repeating work whose result it already has.

Right now `tabStopAttributes()` builds a fresh `NSMutableParagraphStyle` on every call. That means two `NSTextTab`s at `m_maxLabelWidth - 10` and `m_maxLabelWidth`, paragraph spacing, a line-break mode and a head indent, all wrapped in a new dictionary. Each field's stretch asks for it, so one rebuild makes many identical dictionaries. In the same way, `valueAttributes` calls `NSFont::systemFontOfSize(valueFontSize(field))` every time, even though nearly every field uses the standard 11 points.

For the tab stops, the result depends only on `m_maxLabelWidth`. So I'll keep the last dictionary together with the width it was made for, and reuse it while that width matches. The method is const, so both members have to be declared `mutable` in the header, with the width starting at -1 so the first call always builds. I considered invalidating the cache wherever `m_maxLabelWidth` is assigned. Comparing the width on each call is simpler, and it can't miss a path that changes the width. For the font, I'll return the font itself instead of a size. A function-local static holds the standard 11-point system font, and a positive `overrideFontSizeWithPointSize()` still gets its own font. The heap-allocated static is never freed, so there's no teardown-order problem.

The risk with sharing is that something might change the returned dictionary afterwards. I need to check that callers only read it. The stretch builder copies it into a new mutable dictionary before adding its own keys, and that code is changing too, so that it hands over the field attribute per piece instead of walking the runs again. A test should check that two calls at the same label width return the same dictionary, and that changing the width produces new tab stops at the new positions. It should also check that a field with a size override still gets its own font size.